The test helper that builds the 3 x 2 golden image file assembles it by appending pieces one after another, so its total size and where the palette marker and entries sit are only implied. I want the helper to state the file's full size up front and place every byte at an explicit offset, with the resulting bytes unchanged. That way readers and tests can see the layout directly.

Right now GoldenFile starts from a 128-byte zeroed header, fills a few header fields, then appends the scan data, pushes the 0x0C marker, and pushes 256 triples of (i, 255 - i, i / 2). The bytes are right, but you have to add up the appends in your head to learn that the marker sits at 128 + scanData.size() and that the file ends 768 bytes after it. The palette is probably located from the end of the file by the reader, so I want the fixture to make that layout plain. I'll size the vector as 128 + scanData.size() + 769 from the start, copy the scan data in at offset 128, and write the marker and each palette entry at indexes computed from one trailer offset. I'll switch the loop counters to size_t so index arithmetic stays unsigned.

I'll check the bounds. The last palette write lands at trailer + 3 * 255 + 3, which is trailer + 768, the final byte. Empty scan data still works, with the marker right at 128. Nothing else should need to change because the output is byte-for-byte the same. A test should confirm the length is 128 + scan size + 769, the byte 769 from the end is 0x0C, and the last three bytes are 255, 0, 127.